When the settings window saves, the whole settings file is rewritten from this version's record. A file written by a newer version loses its newer version number and any settings this version does not know. The editor-size save already keeps them. Saving from either place should keep a newer version's file intact, so upgrading and then running an older build does not wipe the newer build's settings.

Right now writeSettingsFile always replaces the file with SettingsFile::createText (settings), built from the record alone. Anything a newer version wrote is dropped. The size writer, writeSavedEditorSize, already keeps that content, and the existing test only checks that writer. So the two writers disagree, and the whole-record save is the one that loses data.

I'll do the check inside writeSettingsFile itself instead of leaving it to each caller. If the file exists, I parse it with UntrustedXml::parseFile and run SettingsFile::readDocument over a scratch copy of the record, so the caller's settings are never changed by the read. Only when the result is DocumentKind::current do I write through createTextKeeping (settings, *root). A missing file, an unparsable one, or any other kind still gets the plain createText. The header comment needs to say this. The existing test table should run for both writers, with a trace naming the writer. It should check that the version and the extra attributes survive while the file stays readable, and that they are dropped otherwise.